The PNG-to-memory writing glue exists twice: the toolkit's PNG encoder keeps its own append callback, and the PNG decoder tests keep another copy next to their libpng fixture writer. Test fixtures and the encoder should write PNGs into a byte vector the same way, through one shared piece of code, so the copies cannot drift apart.

Right now EncodePng registers AppendBytes and NoFlush with png_set_write_fn. Both sit in the anonymous namespace of the encoder's source file, so nothing else can reach them. The decoder tests' fixture writer defines the same pair again. The fix is to expose a single toolkit entry point that takes a png_structp and an output vector and does the png_set_write_fn call. EncodePng then uses it in place of its direct call. The callbacks can stay file-local, since only this function touches them. I expose a function rather than the two callbacks so callers don't need to know about libpng's io pointer.

Because the new declaration takes png_structp, the header has to include png.h. That include moves there from the source file, which now gets it through the header. The fixture writer is moving into a shared test-support file, and that file should call the new function. It still needs a look to confirm it links against the toolkit library. Encoder output shouldn't change at all, so the existing tests that decode EncodePng output and round-trip the fixtures should cover this.